When a report tag sits inside a longer text, its number is written using the system locale's shortest form. That is not how the program's General number format writes it, and it ignores the program's own separators. Numbers placed in mixed text should match what a cell shows in General, using the program's separators by default, and callers should be able to choose other separators.

Right now the static ReportEngine::valueText turns a double into text with QLocale().toString(d, 'f', FloatingPointShortest). So the output depends on the machine's locale, and it need not agree with how General formats the same number in a cell. Strings pass through unchanged. Booleans become TRUE/FALSE, errors go through errorText, and anything else gives an empty string. ReportRun calls this static function when it builds text from literal parts and resolved tags.

The shared numfmt::valueText already knows how General writes a value with given separators, so I'll delegate to it rather than patch the QLocale call. That also drops the QLocale include. The engine needs per-instance state for this: a numfmt::Separators member that defaults to kBrazilianSeparators, plus a setSeparators setter and a getter. valueText then becomes a const member function, and ReportRun calls it through engine_, as a friend. Any other callers of the old static function probably need updating too, so I'll look for them.

I should still check that numfmt::valueText handles bools, strings, errors and empty values the same way as before. Tests should pin down two things: a tag's number inside text uses the default separators, and it switches when other separators are set. They should also cover a large or fractional number written as General would write it, and ampersand escaping still applying to the result.